The link passes (the link extractor and the link fixer) turn every href value into link text by decoding entities, trimming, and escaping spaces. This builds two throwaway strings per link even though most values contain no entity. I want that cost gone and the rule defined once, with results unchanged.

Today `LinkExtractor::OnHref` and `LinkFixer::PageLinkValue` each spell out `SpacesToEscapes(platform::Trim(DecodeEntities(value)))`. That copies the value when decoding, copies it again when trimming, and only then escapes. Without an '&' there is nothing to decode, so I can go straight to `platform::TrimView` on the input and escape from that view. With an '&' I still decode first, then trim a view of the decoded string. I'm putting this in one helper next to `SpacesToEscapes` so both passes share the rule and cannot drift apart.

The test must pin the ordering, not just the output for plain names. Entities decode before trimming, so a space produced by `&nbsp;` at either end is trimmed, and one inside becomes %20. The `&amp;nbsp;` case expecting "x" also ties the helper to whatever `DecodeEntities` already does with that input. A bare '&' that isn't an entity is kept. Tabs, CR and LF at the ends are trimmed. Empty and whitespace-only input both give an empty string.